Sorting articles by a related feed's name with localized ordering gets slow as the article table grows. The stored fetch compares every pair of candidate rows with the localized collation, even though there are only a few distinct feed names. I want such sorts to scale with the number of feeds, not the number of articles.

The order must not change. Stored rows have to come back in exactly the order the context gives its pending objects. That includes names that compare equal, feeds with no name, and articles with no feed. Sorts that do not go through a relation should behave as they do today.

Today `Context::candidates` turns each sort descriptor into a column through `SqlQuery::column`. The ORDER BY appends `COLLATE LOCALIZED_STANDARD` whenever the descriptor asks for a localized sort, then ASC or DESC, and ends with `t0.id`. For a key path like "feed.sortName", the column comes from the joined feed table. SQLite then calls the localized collation once per comparison while sorting every fetched article. That is probably where the cost goes, since the comparison runs many times per article while the feed table holds few distinct texts.

My plan is to collate each feed text once and let the article rows sort by an integer. A common table expression over the destination table computes `DENSE_RANK() OVER (ORDER BY column COLLATE LOCALIZED_STANDARD)`. I LEFT JOIN that expression to `t0` on the to-one foreign key and order by its `place`. DENSE_RANK is the right choice, not ROW_NUMBER or RANK. Texts that the collation treats as equal are peers, so they share one number, and the tie passes to the next descriptor exactly as a text comparison would pass it. Ranking inside the window ordering also keeps "equal" defined by the same collation, so "item 2" versus "Item 2" resolves the same way either way.

I limit this to the case the comment describes: a two-part key path whose first hop is a to-one relationship and whose second part is a string attribute. Anything else falls back to the collated column as now. That includes deeper paths, to-many hops and non-string types. I could try to generalise to direct attributes too. But ranking the fetched table itself buys nothing, because the whole point is that the related table is small next to the fetched one.

Absent values need care. A feed with a null text must sort as a null text would. The CASE expression yields NULL instead of letting DENSE_RANK number the null group. An article with no feed gets NULL from the LEFT JOIN. Both then land where SQLite places NULL in ASC or DESC, the same position the raw column had. Each rank table is named from the index of its term, so two ranked descriptors don't collide. The tables share one `WITH` prefix placed before the SELECT, and their joins go after `query.joins()`. I keep selecting the raw sort columns in `sortColumns`, because code after the query probably still reads them for merging with pending objects. Only the ORDER BY terms change, so I gather them in a separate `orderTerms` vector. The ASC or DESC suffix still comes from the matching descriptor.

The header needs a small private struct holding the CTE text, the join and the order term, plus the helper declaration returning an optional of it. `splitKeyPath` and `quoted` already exist for this. Window functions need a SQLite build that supports them, which still needs a look.

The test should pin down that the stored order equals the in-memory order. It should fetch pending objects first, then save and fetch object IDs with the same request. The data should include names that compare equal under the collation but differ in case, a repeated name, a numeric-looking "item 10" against "item 2", a null name, and articles with no feed at all. A secondary descending date sort with distinct dates keeps any leftover tie from falling to IDs, so the comparison is exact.